The file wrapper can only open an existing file or create one that replaces whatever is there, and it cannot rename files. Saving wants to write a fresh file that must not already exist, then move it over the target name, and this must work on POSIX as on Windows.

On POSIX, OpenFlags maps fmCreate to O_CREAT | O_TRUNC, which silently truncates an existing file. There is no way to change a file's name; the wrapper can only delete a file through Remove, which wraps unlink. The header gains a mode meaning "create; fail when it exists", plus a Rename that replaces a file of the new name. On Windows these map to CREATE_NEW and to MoveFileExA with MOVEFILE_REPLACE_EXISTING, so the POSIX side has to match that behaviour.

O_CREAT | O_EXCL gives the fail-if-exists open, and ::rename already replaces an existing target, so it matches the Windows semantics without extra steps. That means I need <cstdio>. If both create bits are set, both groups of flags are ORed in. Because O_EXCL makes O_TRUNC irrelevant, the new mode wins, which agrees with Windows putting fmCreateNew first. Failures keep going through FImpl->Fail so ErrorText reports errno. Tests should check that opening an existing name with the new mode fails and leaves the file intact, and that Rename replaces an existing target.